Object maintenance is supposed to keep every object that a quest still open names, such as its reward or the giver's craft order. But it reads only the committed "<id>.QST" files. A quest that a running save has staged but not yet committed goes unseen, and so do the objects it names. The quest list, by contrast, already counts those staged files. Maintenance should see the quests exactly as the game reads them, so that nothing a live quest refers to is thrown away. The two places should not keep separate ideas of which quest files exist.

Right now the quest list file keeps its own private helpers. quest_files globs the character folder for "*.QST". While save_running() is true it also globs "*.QST.new" and cuts the ".new" off those names. It then sorts the names and drops duplicates. id_of_name turns each name back into an id, or returns 0 for a name of the wrong form. ReadQuestList walks those names, skips id 0, and then calls loadQuest. Meanwhile QuestKeepObjects, over in the quest core, globs "*.QST" by hand and does read_exact on each path. So it never sees quests staged by the save in progress, and it reads the raw file instead of reading it the way loadQuest does.

Fixing this by copying the ".QST.new" logic into QuestKeepObjects would leave two enumerations to drift apart. I'd rather move the enumeration next to loadQuest, as one public function, quest_file_ids(), declared in the quest header. It returns the ids in the order of their names. Both callers then use it and load through loadQuest. I'll keep the filtering of bad names inside the function, so it only ever returns nonzero ids. ReadQuestList can then drop its id == 0 check and keep just the loadQuest failure skip. A file that is short, or whose record doesn't match its name, is still skipped. The "_" glob and sort details can move over unchanged.

Once the helpers leave the list file, it no longer needs glob.h, algorithm, string, vector or savecommit.h. The core file takes on algorithm, cstdlib and string. The header has to include vector. QuestKeepObjects keeps its rule of skipping closed quests and calling keepthisobj on rewardItem and craftOrder[0].

Edge cases to watch: an id that shows up as both ".QST" and ".QST.new" during a save must come out once, which the deduplication after sorting handles. Outside a save, ".new" leftovers must stay invisible, because the loop breaks before reaching that extension. A test should make a quest inside a running save, with its reward only in that staged file, run object maintenance, and check that the reward survives. It should also check that the quest list still shows each quest once.